The invoices page and the invoice report overview each build their own collapsible "Filters" section by hand: a header with a chevron toggle and a label, a body that hides and shows, a highlight colour and the text "(Click to reset)" when a filter is active, and a click on the label that resets it. The two copies have to be kept in step by hand and can drift apart. Both screens should keep exactly today's look and behaviour, including the reset-on-click when a filter is active, but from one shared implementation.

Today the report frame's constructor builds the filter section itself. It creates a pnlFilters frame and a pnlFilterHeader with auto-filled background. The header holds btnFilterToggle, which uses the FontAwesome font and the GlyphCollapsed/GlyphExpanded characters, and FilterLabel, which has an event filter installed on the frame. pnlFilterBody goes under the header. SetFiltersExpanded stores fFiltersExpanded, shows or hides the body and swaps the glyph. ApplyFilterState paints the header with FilterActiveColor or the palette's Button colour, changes the label text and switches the cursor to a pointing hand. eventFilter watches for a mouse release on FilterLabel and calls FilterLabelClick only when CurrentFilter().IsActive(). The invoices frame carries a near-identical copy, differing only in names such as pnlFilterInternal and its grid-layout body. It also has its own FilterActiveColor constant and its own SetFiltersExpanded.

The copying causes all of this. I want one widget that owns the header, the toggle, the label, the body, the expanded state and the active styling. Each frame should only fill the body and say what "reset" means. The panel takes an OnReset callback and has SetActive and SetExpanded/Expanded. Each frame sets OnReset to its existing FilterLabelClick, so the reset logic (reloading settings here, restarting tmFilter in the invoices frame) stays where it is.

I'll keep the public members pnlFilterHeader, btnFilterToggle, FilterLabel and pnlFilterBody/pnlFilterInternal, pointing them at the panel's children, rather than removing them. Tests and other code probably reach into these widgets by name. Keeping them as aliases avoids a wider ripple. Only pnlFilters changes type, to the new panel class, in both headers, with a forward declaration. btnFilterToggleClick stays as a thin wrapper that flips pnlFilters->Expanded(), since something may still call it.

There are a few edge cases. The old click handler reset only while the filter was active. The panel has to keep that rule, probably by remembering the flag from SetActive, so that clicking the plain "Filters" label does nothing. Both constructors used to call SetFiltersExpanded(false) near the end. Once that goes, the panel itself must start collapsed with the collapsed glyph showing. The frames still put their own layout on the body (QVBoxLayout here, QGridLayout in the invoices frame), so the panel's Body must come without a layout of its own. The panel also adds Body to its own layout, which is why the frames no longer add it. The invoices frame still sets the object name "pnlFilterInternal" on the body after taking it from the panel, which keeps lookups by that name working. The inactive header should still use the palette's Button colour, not a hard-coded one.

After the move, the frames shed SetFiltersExpanded, fFiltersExpanded, the FilterActiveColor constants and, in the report frame, the eventFilter override. The glyph constants leave the report frame too. In the invoices frame, any leftover eventFilter or glyph constants still need a look so nothing is left dangling. Each file needs the new header include.

For testing, calling FilterLabelClick directly no longer covers the path that matters, because the wiring between the label and the reset now lives in the panel. The invoices frame test should send a real MouseButtonRelease to FilterLabel through QApplication::sendEvent. It should then check that the stored filter settings are empty and that the list refreshes after the tmFilter ticks. That confirms both that the label alias points at the live widget and that OnReset fires when the filter is active. A check that a click does nothing while inactive, and that the body starts hidden, would be worth adding as well.